The benchmark measures latency, paced, idle, burst, long-line and start-up, but nothing covers the Table view. Nobody can tell how long reading data and filling the table takes, or whether it meets a goal. The benchmark should run a table scenario and report and judge those figures.

The shared names header defines the strings the benchmark and the tester both use. The Figure namespace holds record keys such as startUpMs and bareStartUpMs, and the Scenario namespace holds latency, paced, idle, burst and longline, plus startup, which the benchmark measures itself. There is no name for a table scenario and no key for what it produces. The run dispatcher would fall through to "unknown scenario", and the benchmark plan has no step for it. I keep to the existing pattern of inline const QStrings, so the scenario list, run(), the plan and the timeouts map all use the same spelling.

I need four figures under a Table view comment. readMs and tableMs give the time for reading and the time for the table, and bytes and rows give the amount so the times can be scaled. The scenario itself, its run count, its timeout and its judging probably belong in a separate tablefigure unit that the tester and the benchmark both include. That way this header holds only names. A test should check that names() includes "table" and that run("table") returns a record carrying these keys, not an error.